When the tool starts with the language set to French, there is no check that the dialog actually appears in French. Such a check should cover the tab names, the list labels and the delete-confirmation warning. It should also confirm that the translated tabs still switch between tracks and cars. Without it, a localisation regression or a tab lookup tied to the English captions could go unnoticed.

The existing DialogTest fixtures, such as StartUpTest and EndingTest, run with the default options, so every assertion about tab captions, labels and message boxes is made in English. I want a fixture that sets options_.language to "French" in its constructor. That keeps it separate from the others, and Start() picks up the language the same way it would for a user. The main risk I want to cover is code that decides which kind is showing by comparing tab text. With localised captions ("Circuits", "Automobiles"), any such comparison would break. So the test checks that CurrentTab() is DATA_KIND_TRACKS at start and becomes DATA_KIND_CARS after ShowTab, not just that the strings are translated.

The test should also pin the exact French strings. IDC_PRESENT_LABEL should read "Fichiers installés" and IDC_ADDED_LABEL "Fichiers ajoutés". Selecting "Viper" in the added list and calling OnTrash should produce exactly one box, captioned "Avertissement", whose text names the car in quotes and ends with the continue question. The accented characters are written as \xe9 and \xea escapes because the dialog probably uses single-byte Latin-1 strings. The entries keep the "<Inst.>" prefix, which I assume is not translated; I still need to check how the language resource defines it. If the French resource is missing any of these strings, it has to be added alongside this test.